The Huffman decode-table builder can only produce one kind of leaf: the symbol above the code length. The LH5 position decoder therefore has to turn every decoded position symbol into its extra-bit count and mask inside the hot match loop. Callers also cannot pass in length counts they already gathered, so the builder scans every length again. I want table leaves whose upper part the caller chooses, and a way to build from counts the caller already has. Existing callers must keep working unchanged. Both matter for decode speed.

Today BuildDecodeTable rejects any length over kLongestCode and counts the lengths into a local array. It then walks every symbol, skips those with length 0, and fills each entry with LeafEntry(s, length). FillSingleSymbol always writes the bare symbol. The 510-symbol limit is private to the builder's source file. For the position code this means the decode loop must derive the extra-bit count and mask from the symbol after every lookup. That is work a table entry could simply carry.

My plan is an optional `leaves` array that holds each symbol's leaf minus its code length. The builder adds the length. I chose this over a separate symbol-to-distance lookup after decoding, which would cost another memory access per match. Adding the length, rather than making the caller store it, keeps one leaf per symbol no matter what length it gets. The contract is that bits 6 and 7 stay 0 after the sum. The LH5 side can then pack length plus extra bits in the low 6 bits and the mask from bit 8 up. Distance 0 does not fit the mask-plus-one formula, so it gets a marker bit of its own. FillSingleSymbol takes the same optional leaves, so a single-symbol position code matches the general case. Defaulting the argument to nullptr keeps the other callers as they are.

I am also splitting the counting step out behind a counts struct: per-length counts plus the list of coded symbols in order. A reader that stores lengths can count them as it goes. The builder then loops only over coded symbols. The struct's array needs the symbol limit, so that limit moves into the header. A test should give each position-code shape a block of its own: a single code for distance 0, one for 1, codes with extra bits only, distance 0 behind a 16-bit code that needs a second-level table, and the longest distance. It should decode them across different window sizes and in uneven chunks.